Today the store's mirror in the settings file is rewritten and synced whole on every change. A quick run of switches between documents therefore rewrites it again and again. Those writes should be debounced like the other saves, so that a burst of switches costs a single write shortly after it ends. On termination the pending write should be dropped, because the settings' owner writes them itself.

SaveScheduler already debounces the state and collections files with optional deadlines. rearm() folds m_collectionsDue, m_stateDue and the front document deadline into one next wake. wake() emits collectionsDue() or stateDue() when their time comes. The settings mirror has no such path, so its owner probably writes it straight away on each switch. I'll add an m_settingsDue deadline with a longer delay, settingsDelayMs. scheduleSettings() pushes the deadline out on each call, so the signal fires settingsDelayMs after the last request. That is a trailing debounce, not one per burst.

Unlike the whole files, this check should not tie into documentDue or the ordering rules. Nothing in wake() ordering depends on the settings, so it gets its own independent check, which fires when *m_settingsDue <= now. rearm() must include it in the minimum, or a lone settings request would never wake the scheduler. flush() resets it along with the others, without emitting. A test should pin three things. Repeated scheduleSettings() calls yield one settingsDue() at the last call plus the delay. A settings-only request still wakes the scheduler. flush() cancels a pending one.